The GUI window and qv840ctl each keep their own history.csv, because the default folder depends on which program is running. Changes made through one tool are missing from the other's history. Both should share a single history file in one fixed data folder, and QV840N_DATA_DIR should still override that folder.

Today HistoryFile::defaultPath uses QV840N_DATA_DIR when it is set. Otherwise it falls back to QStandardPaths::AppDataLocation and appends "history.csv". AppDataLocation is built from the application and organization names, so the window and qv840ctl probably resolve to different folders. That means each program records into its own file. I switch the fallback to GenericDataLocation with a fixed "qv840n" subfolder, so both programs land on the same path no matter which binary runs. The other option, forcing both binaries to set the same application name, would be fragile and would also affect settings and other paths. The override branch stays as it was: history.csv directly inside the named folder.

The new subfolder may not exist yet. Whether record() creates parent directories needs a look. The header comment has to describe the new default. Existing per-app history files will stop being read, which may need a note. A test should pin that with QV840N_DATA_DIR unset, the path ends in "qv840n/history.csv" under GenericDataLocation. With the variable set, the path should be history.csv in that folder.